The SQLite and PostgreSQL engines each build their own statement text. Identifier quoting, the referential-check conditions for insert and update, and the whole UPDATE statement exist twice, and the schema tool writes its own CREATE TABLE text. Each copy has to be kept in step with the others by hand, and a fix in one dialect can silently miss the other. Both engines should build this text from one shared place that handles the two dialects. Separately, `changesSince` should ask the change feed about a table under the name the feed records it by. For a table the feed does not record, it should report that nothing is known.

Today `PgEngine` has its own `quoted`, a private `checkConditions`, and builds UPDATE inline. `SqliteEngine` has near copies of all three. The differences are small but real. Postgres numbers parameters as `$n`, and its existence check ends in `FOR KEY SHARE` so a concurrent delete of the parent waits. SQLite numbers them as `?n`, takes a `firstIndex`, and compares originals with `IS` where Postgres uses `IS NOT DISTINCT FROM`. The shape is otherwise the same. The SET list is numbered from 1, the key sits at `columns.size() + 1`, the originals follow, and the checks are appended to the WHERE. The schema tool also keeps a `sqlType` switch and hand-written DDL for SQLite. That is one more description of the tables that can drift from the rest.

I'll move this text into shared helpers that take a dialect. `sql::checkConditions` and `sql::updateStatement` take `sql::postgres` or `sql::sqlite`, and `quoted` in the engine headers forwards to `sql::quoted`. I prefer that to a common base class. The engines differ in how they bind and run statements, not in the wording, so a plain text builder keyed by dialect is the smallest shared piece. On Postgres the check conditions refer back to the value parameters by position, so `$1..$n` must line up with `columns`. That is why the builder takes the columns and the originals flag, not a finished WHERE. The engines keep their own parameter binding, and the order must not change: values first, then the key, then the originals. In `PgEngine::update` the values still get their column's type when conditions are present, because the server would not infer the type where a check reuses the value. `failMissing` stays in each engine, since it runs queries to find which check failed.

Several details must survive exactly. Postgres keeps `FOR KEY SHARE`, since `removeUnreferenced` probably depends on that lock. SQLite must not get it. An UPDATE with no originals has no comparison terms, and one with originals compares every column. SQLite's `?n` now starts at 1 for insert, which matches the old `firstIndex` of 1 there. On Postgres an insert with no columns still skips the conditions and uses DEFAULT VALUES. The new SQLite call passes the columns straight through, but with no columns there is nothing to match, so the text should come out empty.

The change feed has its own problem. `changesSince` passes the caller's table name straight into `tbl = $1` (and into the SQLite bind). The feed stores its own recorded form of the name, so those two can differ. `owntables::recordedName` maps the name. An empty result probably means the feed does not track that table. In that case I return an empty `TableChanges` with `known` left false, so the caller treats the changes as unknown and does not conclude that nothing happened. I do this in both engines the same way.

Other parts move with this. `hasTable` becomes an override on the engine interface. The schema tool's `createDatabase` uses `sql::createStatements(sql::sqlite)`. `addOwnTables` drops its local shape checks, and where that checking now lives still needs a look.

Tests should cover these points:
- `quoted` doubles embedded quotes.
- Check conditions number parameters by column position in each dialect, skip checks whose column is absent, and add `FOR KEY SHARE` only for Postgres.
- The UPDATE places the key and originals after the values, with and without originals.
- A created SQLite database matches what `check` expects.
- `changesSince` on an unrecorded table reports not-known.
- A table whose recorded name differs from the given one still finds its changes.